Extracting a payload that is written straight to a file is slower than it needs to be. The reading/decrypting thread and the writing thread hand over every piece, and the pieces are small, so they meet very often. Each meeting can cost a system call or two, and far more where a compatibility layer serves those calls. The plain write pass should move through the payload in larger steps. Decoding passes should keep their current piece size so their threads still get input quickly. Progress must still be reported exactly, and read failures must still stop at the right block.

Today every pass reads and decrypts the payload in ChunkSize pieces. The shared buffers are two ChunkSize arrays, and Next always asks for min(ChunkSize, blocksEnd - position). WriteAll pipelines those pieces through a WriteBehind writer, so each piece means one synchronisation between the threads. I want the write pass to use pieces four times as large without changing what a decoder sees. The simplest knob is a per-open pieceSize. Open resets it to ChunkSize, WriteAll raises it to WriteChunkSize before it starts, and Next reads pieceSize instead of the constant. Changing ChunkSize itself would also slow the decoders' first input, which I don't want.

The static buffers must grow to WriteChunkSize. Decoders touch only the first ChunkSize bytes of each, and pages that are never touched shouldn't take memory. While I'm at it I'll align both buffers to 64 bytes, because the vector cipher loses a lot of speed on loads and stores that straddle cache lines. A static_assert that WriteChunkSize is a multiple of 64 keeps the second buffer aligned too. WriteChunkSize must also be a multiple of ChunkSize, and so of ProgressStep and of 8. That way every piece still ends on a progress point and on a block boundary. The writer's Begin condition should compare the total against pieceSize, so a payload that fits in one large piece skips the background writer. The header comment on Next should say the buffer holds pieceSize bytes.

Tests should pin progress and data around the new boundary: sizes of 1040000 ± a few bytes, including 1040008, and a two-piece odd size like 2080005. The early-end test needs a cut that crosses a large-piece boundary. That means a payload of 4000000 cut at progress 2080000 and truncated to 3999999, so the whole blocks before the short read still come through.